The items page's detail lists (an item's components and sales locations) and its drop-downs build their SQL and name lookups inline inside the form's constructor. That logic can only be exercised by opening the whole form. It should live in the items page's non-UI layer, where tests can call it directly.

Today TfrmItems sets the SQL for tblItemComps and tblItemSalesLocs as literals. The calcFields hooks run their own queries. For components, the hook joins item to invunit to get the component's name and unit, and leaves both empty when compitemid is null or has no match. For sales locations, the hook looks up salesloc.name by id and returns an empty string for a null id. The drop-down queries for categories, modifier categories, inventory categories, units and all sales locations probably sit in the form too; I still need to check where. None of this can be tested without constructing the form. I'll move it into the ItemsPage namespace beside ExportItems. Each query becomes a function returning its SQL. The two lookups take a Db::Database and a QVariant and return a small ComponentNames struct or a QString. This fits how the ExportText and ExportItems helpers already work.

The constructor then just calls these functions. The cost calculation stays in the hook. There is one catch. SetupLists gets its own SalesLocationsSql, which selects from salesloc with no ordering. So the items page's own list of all sales locations, AllSalesLocationsSql, lives in its own namespace and must order by saleslocid. Tests should pin down a few things. A null id and an unknown id both give empty names. A component whose item has no inventory unit still returns its name with an empty unit. The drop-down SQL returns the key column first, then the name, ordered by name, except the sales locations, which are ordered by id.